When a preferences file cannot be stored because the user lacks write permission, the log reports the failure more than once. The file layer already names it, and the unstored state is reported again at teardown. Each store attempt should not add another message for an access error.

Today storePreferences, whenever folder.updateFile returns a nonzero error, takes listMutex and prints a debug line. The line names the plugin, gives QV_OsFiles::describe(err) and lists describeUnstoredLocked(), then the function returns false. For a file the user may not write, the comment I am adding says the file layer already names it once and teardown names whatever stays unstored. So a per-store message only repeats that, and it repeats on every store attempt. I will guard the print with err != QV_OsFiles::kErrAccess. Other errors keep the full message, and the function still returns false in every error case, so the unstored entries stay for the next store. I keep the lock and the return path as they are.

The midiassign writeFile path prints the same kind of message, so it gets the same guard. That keeps the two paths consistent. I should probably check that the file layer really does report kErrAccess itself, because otherwise that error would go unlogged. A test should make updateFile fail with kErrAccess and check that there is no debug print and that the return is false. A second test should use some other error and check that the message still appears.